The path display cannot draw a move from what the run hands it alone. The run's path segment carries the geometry and kind of a move, but not its feedrate, the tool's length shift or the tool's pen. The view therefore wraps each segment in its own record to hold them, and whoever receives a segment has to find those values somewhere else. I want each move to arrive complete, so the kept path list holds moves exactly as they came in. A redraw must then colour, dash and lower every move the same way it did the first time.

Today the view code takes a PathMove: a platform::PathSegment plus a feedrate, a tool_length and a tool_pen. path_points reads the geometry from move.segment. It reads the tool length from the wrapper, both for the finiteness check and for the dz that applies when lowers_by_tool_length(s.kind) holds. draw_path_move gets the pen from path_pen using move.feedrate, and the colour from path_colour using move.tool_pen. The PathList stores PathMove values. The run side builds a PathSegment in draw_move and passes it to platform::draw_path, and nothing in that segment says what feedrate or tool produced it.

That is the gap. The three values are facts about the move, known where the move is made: m.feedrate, ctx.tool->shift and ctx.tool->pen. Any consumer has to pair a segment with tool state that may already have changed by the time it draws. Keeping these values with the move is the whole point of storing them per move. A redraw after a tool change must still colour and lower the old moves by their own tool.

The code itself offers another route: keep PathMove and have the run fill it. But the run speaks in platform types, and a view-only wrapper would then have to cross that boundary or be rebuilt on the far side. Putting feedrate, tool_length and tool_pen into PathSegment removes the wrapper entirely. path_points, draw_path_move, add_path and the PathList vector then take and hold segments directly. The header comment that described PathMove gets a short note saying moves are the run's segments as they arrive. draw_move sets the three new fields before calling platform::draw_path. The PathSegment comment should say it now carries the tool that made the move.

Behaviour should not move. A non-finite tool_length still yields no points, and so no drawing. The tool length still lowers only kinds for which lowers_by_tool_length is true. A hidden rapid still returns before anything is drawn, including its construction point. add_path still does nothing at zero capacity, and when full it still drops the older half plus one before appending. The new fields need sensible defaults, probably zero like the old wrapper, so segments built elsewhere without tool data draw as before. I should look for other places that construct PathSegment or PathMove, such as platform back ends or UI code, since every user of PathMove has to switch.

The tests' line_move and arc_move helpers now build a PathSegment directly, and line_move sets feedrate and tool_length on it. The existing tests should pass unchanged in meaning. These include the hidden rapid test, the solid line reaching surface pixels, and the arc points in equal angular steps ending exactly at the end, with 17 points for the quarter circle. A test worth pinning down is a tool-tip segment with tool_length 50, checking that its points sit 50 lower than a command-point segment that is otherwise identical. Another is that tool_pen on the segment chooses the colour when per_tool is set.